When the database settings' OK is applied, the dialog's callback itself turns the result of a server switch into a dialog answer: whether it connected, plus any notice as a box. That translation belongs with the module, so the settings code should only hand the fields over.

Right now RunDatabaseSettings builds the apply lambda inline. It creates a DbDialogAnswer, calls core.SwitchServer with a notice string, sets connected, and pushes the notice into boxes when it is non-empty. This is the core's outcome shaped for the dialog, and it sits in UI glue. I will move it into ModuleCore as SwitchServerForDialog, taking the fields and returning the DbDialogAnswer. The lambda then only forwards. I considered giving SwitchServer itself a DbDialogAnswer return, but other callers probably use its bool/notice form, so a thin wrapper is less disruptive.

The module's header must include settings/db_dialog_run.h so it knows DbDialogAnswer. The behaviour must stay identical: an empty notice adds no box, and a non-empty one adds exactly one. It still runs on the worker through the start lambda, and the captured core reference still outlives it as the existing comment says. A test should pin connected and the boxes for an empty notice and for a non-empty one.